When a cheat file is refused at start-up because it is too large, the user only sees "There was a problem reading cheat file NAME". That gives no hint of the cause. The message should say the file is too large and give the most a cheat file may hold, so the user can fix it.

Right now TForm5::FormCreate passes ReadCheatFiles a handler that builds its own message from the file name and ignores the reason string. A file cut off at kMaxCheatFileBytes looks the same to the user as a malformed XML file. The reason text is meant for logs and should not be shown raw. Instead, the reader will tell the handler separately that a file was refused for its size. It will do this by throwing a distinct error type and passing a tooLarge flag through the handler's signature. The wording will live in one shared function, CheatFileProblem, beside the reader, so any host shows the same text with the same limit.

Changing the CheatFileErrorHandler signature breaks every caller. I still need to check and update any other callers of ReadCheatFiles, including tests. The catch for the size error has to come before the general std::exception catch. Otherwise the specific case is never reached. Tests should check two messages. An ordinary failure should keep the existing sentence unchanged. An oversized file should get the appended limit text, stated in MiB and in bytes.